The printer properties dialog shows 份数 as 0 when no copies default is saved, and it accepts 0. A damaged or out-of-range saved value also shows up raw. The field should show 1 when nothing is saved, the saved count when it is valid (clamped to the printer's maximum), and never 0. Opening and closing the dialog should not create a saved default.

Right now CPrinterPropsDlg sets the spin range to 0..max(1, info.maxCopies). It shows 0 when kOptCopies is missing from userDefaults, and otherwise shows whatever atoi gives. atoi turns text like "3x" into 3, and text like "两份" or "-2" into 0 or a negative value, which the spin control then has to clamp. OnOK saves an empty string when the value is 0, so 0 stands for "no saved default". That leaks into the UI as a meaningless copy count. I want the range to start at 1, and I want the logic to be pure functions in the print logic header so they can be tested without wx.

CopiesShown parses with from_chars. It returns 1 for a missing value, non-numeric text, trailing junk or a value under 1. It returns the maximum for a value that is too large, including a positive overflow, and a maxCopies of 0 is treated as 1. CopiesToSave keeps the "nothing saved" state. It returns an empty string for a shown value of 1 or less only when no default was saved before, and otherwise saves max(1, shown), so 0 is never saved. Tests should cover each of these parsing cases, the case where 1 was shown with nothing saved before, and a value of 0 with a prior save giving "1".